The server sends requests to the Basecamp API as fast as its callers ask, so bursts of tool calls can exceed Basecamp's rate limit and get rejected. Requests should be paced to a configurable rate set through BASECAMP_RATE_LIMIT (for example "50/10s", or "0" to disable), and a bad value should stop start-up.

Today main builds the App, reads the config, makes the curl HTTP client and loads the token. Nothing between the MCP tools and the HTTP client limits how often requests go out. I want a single pacer shared by every thread, held on the App next to the shared client, so all callers draw from one budget. The config now carries RateLimit, defaulting to "50/10s". I parse it once in main with parseRateLimit and construct a RequestPacer from the result. A malformed value goes to logFatal with a message that names BASECAMP_RATE_LIMIT. That is better than quietly running unpaced, because the operator asked for a limit they would not get.

The pacer must be created before loadToken, since token handling may make API calls. The code that sends requests still needs checking to make sure it actually waits on app.pacer. The App comment says a missing pacer means requests go at once, so those callers should probably tolerate a null pointer. Tests should cover that "0" means no pacing and that a value like "50/10s" parses correctly. They should also check that bad input such as an empty count or an unknown unit is rejected, and that requests beyond the allowed rate in a window are delayed rather than dropped.